The Departments, Doors and Key Users windows each handle their own keys and help topics in slightly different ways. The Doors and Key Users Help buttons open the help file with no topic at all. These windows should behave like the other system windows. They should share the common window key handling, open their own help topics, and take part in the inactivity watch.

Today frmDepartments holds an assign::FormKeys, built with a callback that leaves rename mode or otherwise closes. It also carries a public helpTopic of 80 that it passes to ui::helpCall. frmDoors and frmKeyUsers build FormKeys with a callback that only calls close(). Their Help buttons call showHelp with ForceFile and no topic. I am moving all three to the shared ui::WindowKeys, so the header's forward declaration, the formKeys member and the keys() accessor switch to that type. Doors and Key Users pass nullptr and no callback, which probably means closing is the default, though I still need to check that against WindowKeys itself. Departments keeps its own callback because Escape in rename mode must leave rename mode rather than close the window.

The local helpTopic constant goes away in favour of the shared ui::HelpTopic::Departments, so topic numbers live in one place. Doors and Key Users get topics through helpTopicNumber. They still use showHelp rather than helpCall so that these presses are not recorded on the main window's Help button. Each constructor also registers with inactivity::watchWindow. A test should check that Escape in rename mode only leaves rename mode, that Escape closes the window otherwise, and that each Help button asks for its own topic.